Paths are turned into raw bytes in more than one way. The simulated-device code has its own private helper that gives UTF-8 on Windows and the file system's encoding elsewhere. The command-line front end converts paths with the locale's conversion on every system. On Windows, a config path with non-ASCII characters can therefore come out differently in the headless tool's messages (the "saved serial … to …" line and file error text) than in the rest of the program. I want one conversion rule used everywhere, so paths print and resolve the same way on all systems.

In this file a local PathBytes turns a wxString path into a std::string. On Windows it uses utf8_str(), because that platform's calls take wide text and the bytes only matter for display and matching. Elsewhere it uses fn_str(), the file system's own encoding. It feeds realpath in ReplaceBlock, the lock loop in dxHidFileNode::TryLock, and the access check in dxKobliSimulation::Open, all of which sit in non-Windows branches. It also feeds the folder and name of the watch target in GetWatchTarget, which runs on every platform.

The headless front end does the same job inline with fn_str(), with no Windows case. In FileMessage it compares the UTF-8 form of the path with those bytes and, when they differ, splices the bytes into the message text. On Windows that splices locale-encoded bytes into otherwise UTF-8 output. The "saved serial … to …" line prints fn_str() directly and has the same problem. The root cause is that the rule lives privately in one file, so other callers reinvent it and get Windows wrong.

I'll move the rule into a shared helper next to the safe-file code, bxPathBytes, reachable through Object/SafeFile.h. This file and the headless code then both call it, and I delete the local copy rather than keep two. Fixing only the headless call sites by copying the #ifdef would repeat the duplication that caused this. On POSIX nothing changes, since the helper still gives fn_str() there, so realpath, access and the lock path behave as before. On Windows, FileMessage now finds the shown and byte forms equal for any path, so it leaves the message alone. That is the intended outcome. Other direct fn_str() uses in the project probably deserve the same treatment, and I still need to look for them.

A test should run the headless save with a config path containing non-ASCII characters and check that the printed path is that path's UTF-8 bytes. It should also check that FileMessage leaves a message untouched when the two forms agree. Existing simulation tests that watch a node folder cover GetWatchTarget's use of the new helper.